Several test files each carry their own private copies of the same small helpers. These include parsing a decimal from text, building per-column entry amounts from (column, text) pairs, summing amounts, and building key sequences such as typed text, repeated Enter presses and concatenated key lists. The copies are identical in substance, so a fix or improvement has to be repeated in every file, and the copies can drift apart. The tests should draw these helpers from one shared place. What each test checks must stay exactly as it is today.

The annual-correction test file defines three helpers in its anonymous namespace. dec parses text with core::Decimal::parse and dereferences the result. cols builds a reg::EntryAmounts from an initializer list of (column, text) pairs and leaves the other columns at zero. total sums every column. The spread-deduction tests carry a near-identical copy that differs only in the spelled type, EntryAmounts without the reg:: prefix, and in one comment. Some screen-driving tests each define their own cat, and some also define typed or enters (a run of Enter keys), all with the same bodies. Nothing is wrong in any one copy. The cost is the duplication itself.

The fix is to keep one definition and have every test file refer to it. I will put the helpers in a shared test header, office_support.h, inside a testing namespace. Each file then pulls in only what it needs through using-declarations: dec, total and the amount builder. I could have kept a local thin wrapper named cols that forwards to the shared one, which would leave the case tables untouched. I prefer renaming cols to amounts at every call site. "cols" was a local shorthand, "amounts" says what the value is, and a single name across files is the point of sharing. The call sites change mechanically, and the arguments and expected values stay the same.

The name testing::amounts needs care. These tests sit in namespace deductions, and gtest lives in ::testing. If the shared helpers are in ::testing they sit alongside gtest's own names, and I have to be sure that adds no ambiguous overloads. If they are in a nested namespace instead, the unqualified lookup of testing from inside deductions has to find the right one. That needs a check when I write the header. The return type has to match what the tests compare against, reg::EntryAmounts and EntryAmounts. The spread test spells it without the prefix, so inside deductions it probably names the same type, perhaps through an alias, and I should confirm that before letting one builder serve both files.

Empty lists need a look. amounts({}) must still give all-zero columns, because the "proportional year gives zeros" and "amount 0" cases and the refusal tests depend on it. The shared builder must value-initialise the array the way the local one did with EntryAmounts a{}. Column 0 and negative text such as "-66.66" must parse exactly as before. dec keeps its behaviour of dereferencing without checking, and that is acceptable in test code.

The key-sequence files lose their local typed, enters and cat. Each needs the shared header and the matching using-declarations. enters depends on the Enter key code, which each file currently defines as its own constexpr E, so the shared version has to use key::kEnter directly. The feed helper and the local E stay where they are. The build rules for the test targets probably need the header's directory on the include path.

No new test is called for, since behaviour must not change. The existing cases are the check. Every AnnualCorrection and SpreadDeduction case should pass with the same expected amounts, and the screen tests should pass with the same key streams. If any of them fails after the rewrite, the shared helpers differ from the old local ones.